The test that compares the exact label sheet printed from the window with the one printed by morvane-druck checks label edges through a checker used only for that one sheet. It should use the same general sheet-edge check as the other sheets, so edge tolerances are judged one way everywhere and the single-purpose helper can go.

For each of the two PDFs, the window's and the command's, the test now calls PruefeGenauesBlatt(pdf, etiketten) and requires the returned list of deviations to be empty. After that it checks the embedded image with PruefeBildImPdf. That first function probably comes from bogenkanten.h, and it is a variant fixed to the exact sheet. I would rather call the general PruefeBogenKanten and pass the sheet explicitly as GenauBogen. The call stays the same in shape apart from the added sheet. It takes the pdf, the sheet and the labels and returns a QStringList, so the QVERIFY2 message still joins the deviations with "; ".

Once this file no longer uses anything from bogenkanten.h, I drop that include. I still need to check that PruefeBogenKanten and GenauBogen come in through genauesetikett.h or another header that stays. I also need to check that no other caller depends on PruefeGenauesBlatt before I remove it. The test must keep failing on any edge deviation in either PDF, so the general checker has to apply at least the same tolerances the specific one did.